The search's recombination step is too slow. Every arc that reaches a state looks that state up in the frame's token map. Each lookup hashes the state and probes a table, then follows an index into the entry array to compare states. It also needs one more load through the token pointer to read the cost. The benchmark's reference decoder is now built to be fast, so the engine has to match it. The goal is a faster token set that finds the same survivors with bit-identical costs, keeps first-reached order, and breaks ties exactly as before.

Today TokMap is a self-contained open-addressing map. Its Entry array holds state and token pointer in insertion order, and that order is also the iteration order. A separate Slot table holds a generation stamp and an entry index. find hashes the state, walks the probe chain, and dereferences entries_ to compare states. insert_at saves a second probe after a miss. clear bumps gen_ and wipes the stamps only when they wrap. grow doubles the capacity and rehashes every entry. The lookup runs once per relaxed arc, and afterwards the search still has to dereference tok to read the cost it compares against.

The cost lies in the hash, the probe and the two dependent loads, not in the algorithm. I could tune the hash or shrink Slot, but a dense per-state array indexed by state id replaces all of that with one load. The search knows the graph's state count, so that array belongs in search.cc. There it can serve whichever set is being built, stamped per frame the way the slots here were stamped per map. TokMap then shrinks to a dense vector of entries in first-reached order, and iteration order stays exactly as it is now. That matters because ties between equal-cost tokens on different states must resolve the same way.

While every entry is touched anyway, I'll widen it. Entry gets a copy of tok->cost, so recombination compares against the entry and never touches the token. It also gets two fields the search can fill lazily: the byte offset of the state's first arc, and a word of what it learnt about the state's arcs, with 0 meaning nothing yet. The new API is push, which grows as needed, plus reserve and append for callers that size once and then append without checks. There is also truncate, so a set can be cut back in place, alongside clear and release.

The destructor has to go. The search copies a TokMap into a local while filling it, so a destructor freeing entries_ would free the same buffer twice. The set becomes a plain value, and memory goes back only through an explicit release. I'll have to check every place that relied on the destructor, as well as cur_toks_. Growth can now use realloc. There is no table to rehash, realloc keeps the contents, and a failed realloc leaves entries_ untouched, so returning false is enough. Capacity starts from cap_, or 64 when empty, and doubles until it reaches n. The doubling could overflow uint32_t for n near 2^31, which probably cannot happen with real graphs.

Elsewhere, every find, insert and insert_at in the search has to move onto the per-state slots. That includes handling the stamp wrap that clear used to do here. A slot must map to an index in the set currently being built and never to a stale one from an earlier frame. The search also has to keep cost in the entry in step whenever it replaces a token. If the reference decoder and the engine read arcs differently, their arc parsing must still give identical labels and weights.

Tests should compare the engine against the reference decoder on real graphs and producer rows, and require identical survivors and bit-equal costs, including equal-cost ties. They should check that iteration follows first-reached order across a growth past 64 entries, and that truncate and clear followed by reuse give correct results. Where possible, they should force the allocation failure path and run enough frames to wrap the generation stamps.